The log level constants in the kova namespace still use macro-style all-caps names (LOG_ERROR, LOG_INFO, LOG_DEBUG). Every other constant in the codebase uses the k-prefixed camel-case style. Rename them to match, so the naming is consistent and cannot be mistaken for preprocessor macros.

The three levels are plain constexpr ints in the kova namespace. In this file, LevelWord maps them to the words "ERROR", "INFO" and "DEBUG". LogLevelPasses accepts a level only when it lies between the error and debug values inclusive and does not exceed CurrentLevel(). The values stay 1, 2 and 3, so the bounds check and the switch behave exactly as before. Only the spelling changes. I could keep the old names as deprecated aliases, but the code already writes its other constants as kTextBufferSize and kLogLineSize. Two names for one value would invite drift, so a clean rename is better.

Every user has to follow, or the build breaks. That means the event-writing code's LogLine and LogFormat calls, the level-word table, default and LogFormat calls in the profile reader, the system-profile and event-trigger-profile cleanup, and the allocation-failure tests that call SetLogSettings. The compiler catches any spot I miss. The existing log tests should still pass unchanged in behaviour.